The game data, resources, instance world, error state and loop settings now live in one game session. Standalone tools such as this benchmark still build their own local data and resources and register them separately. They should load straight into the current session, so the whole codebase has a single source of game state.

Today this benchmark's main builds a local CGameData from DataFile_Write and a local CGameResources. It runs the header, variable-link, main and function-link passes on them, then calls VM_SetGame to point the VM at those stack objects. That pointer registration is what I am retiring. The VM, variables and functions should read the session returned by Game() instead of a pointer pair that every caller has to set and clear. So main binds references to Game().data and *Game().resources, assigns the freshly written CGameData into the session's data, and runs the same passes. The VM_SetGame call then has no purpose.

Binding references keeps the rest of main untouched, since data and res keep their names. The loading order matters. The data must be assigned before the header pass, because the passes read it. I include data/game.h for Game().

The other benchmarks, the tests, the listing tool and the pack compiler move the same way. The pack compiler swaps in its own CGameSession in place of the scope class. A check that the benchmark still links and reports its numbers is the useful test.